The To Do view's resource file does two jobs it shouldn't. It mixes a locale rule into the string table: a label helper reads the desktop language from the user profile and adds a space before the colon for French. That drags the sharekit and tuvoui profile headers into what should be plain resource data. Its string IDs also use a generic IDS_TODO_ prefix that does not say they belong to this view, so they can clash with or be mistaken for other To Do IDs. Make the resource file pure data with view-scoped IDs. Printed and on-screen labels must look exactly as before, including the French spacing.

Right now this file holds the kStrings table, the view's form and menu templates, and LoadViewString. LoadViewString does a linear find_if over kStrings and returns an empty CString when the ID is missing. The same file also defines MakeTodoLabel. It loads a string, calls ZOVGetProfileString("Core", "Desktop Language", ""), appends a space when the result is "FRA", then appends ":". That one function is the only reason the file includes sharekit/CTuvoDesktopOptions.h and outside/tuvoui/Profile.h. Those two includes tie a resource translation unit to the desktop options and profile layers.

I want the resource file to depend only on the resource templates, the UI layer and its own header. So MakeTodoLabel leaves this file, and both profile-related includes go with it. I am not deleting the behaviour. The print item code and CTodoCard::ShowRecord still call MakeTodoLabel for Priority, Due Date, Category and Note. The helper has to be declared and defined somewhere that can reasonably reach the profile API, probably next to the printing or card code that uses it. The French rule must carry over exactly: only the exact value "FRA" adds the space, and an empty or missing profile value gives the plain "Label:" form.

The second part is the ID prefix. Every entry in kStrings moves from IDS_TODO_* to IDS_TODOVIEW_*, and the texts stay byte-for-byte the same. That includes the UTF-8 registered-trademark sequence in the two archive strings and the format specifiers "%ld of %ld", "To Do %d of %d" and "'%1'". I prefer renaming to wrapping the constants in a namespace. These are macro-style resource IDs that live in TodoViewResource.h, and a prefix is the convention the code already uses. The header's definitions need the same rename. I still need to check that the numeric values stay the same, so nothing that stores or compares them changes meaning.

The rename has to reach every user. The page header's title and subtitle, the record print item's labels and group headers (Not Dated, Past Due, Due Today, Due in Future, and the priority group text), and the card's title, Completed, None and labels all switch to the new names. The undo, delete and purge prompts, find, sort, show/hide details, edit/new titles and the status position text are probably used by the view and dialogs too. I need to search the whole project for any remaining IDS_TODO_ reference. If one survives, it either fails to compile or, worse, silently resolves to an unrelated ID from another header. In that case LoadViewString would return an empty string, because it falls back to CString() for unknown IDs.

There are a few edge cases. LoadViewString's empty-string fallback means a missed rename in a path that is not compiled would show up as blank text, not as a crash. MakeTodoLabel in its new home still calls LoadViewString, so it needs this header's declaration. Any old IDS_TODO_ name that another module legitimately owns must be left alone. Only the view's own IDs change.

A test should look up every new IDS_TODOVIEW_ ID through LoadViewString and compare it with the expected text, and confirm that an unknown ID yields an empty string. For MakeTodoLabel, it should check that "Priority" becomes "Priority:" for an empty or non-French language, and "Priority :" when Desktop Language is "FRA". A build check should also confirm that this resource file no longer pulls in the sharekit or tuvoui profile headers.